When a table file is saved as a new file to a place where the file cannot be created, the warning box has to say which file failed and why. Two cases matter: a folder in the path that does not exist, and a path part that is an ordinary file. The box must give the path the user picked followed by the system's reason. It must never show a temporary file name or an empty name. Nothing should be left behind, the open document should stay as it was, and the next save to a valid place should succeed.

Saving a table goes through the save dialog and command 31107. The export probably writes to a temporary file placed next to the target and then moves it into place. If the folder is missing, or one part of the path is a file, creating that temporary file fails before any writing starts. In that case the message should still name the target the user chose, with the reason after it, such as "No such file or directory" or "Not a directory". It should not name the temporary path, and it should not come out with an empty name. I still need to check how the export writers build that message when the open call is the thing that fails. Printing to PDF has a related path where the failure comes late, while writing or while putting the file in place, and that path should also end up as "path: reason".

I want a fix at the layer that knows the user's target, so that it reports open failures with that name. The alternative is to rewrite messages up in the UI, and that would guess wrongly for the dimension file and the other writers. The table writer and the dimension file writer should agree on this. There are edge cases. If the failure happens before anything is created, no temporary file may be left. A missing folder must not get created as a side effect. The program must stay usable afterwards.

The end-to-end test copies population.qxt into a fresh folder and adds a plain file called "plain". It then saves to none/copy.qxt and to plain/copy.qxt. For each one it waits for a new "[box]" entry in the box log and expects "[box] ok warning -> ok: <target>: <reason>". After that it checks that "none" does not exist, that the document count is still 1, and that saving to copy.qxt in the folder works.